The "Select Parameter" dialog only lets the user pick a parameter and a view type. Shortcuts and hot keys need more than that. They need a Data Source, which is either a device, "Ask me..." or "Other chip-file...". They also need the choice "If possible, group together associated parameters." There is also no way to read a parameter's description from inside the dialog. The dialog should offer these options and show a parameter's information on request. The plain Add Panel use should keep working as it does now. When the profile locks simple dialogs, the options should stay hidden.

Today CAddPanelDialog builds a tree of the configuration's parameters and a search row with a Find button. Below those it has a single horizontal row holding a "View Type" label and the m_viewType combo. Choice() returns a ParameterChoice with group, title and view type, and nothing else. That covers Add Panel, but the new shortcut and hot key dialogs reuse this selector. They need the user to say where the data comes from and whether associated parameters open together. There is nowhere to put those answers now, and no way to see what a parameter is before choosing it.

I'll add a second constructor that takes a DataSourceList and a `simple` flag. The existing constructor delegates to it with an empty list and false, so every caller that has nothing to pass gets the same result. The Data Source combo lists "Ask me..." first when `askMe` is set, then the devices, then always "Other chip-file..." last. It preselects `defaultDevice` via findText and falls back to index 0 if that name isn't there. With an empty list and askMe false, the only entry is "Other chip-file...". That is why I hide the source row unless askMe is set or there are devices: Add Panel binds to the current ECU and must not offer a source.

The source row, the view type row and the new grouping checkbox go into one "Options" group box laid out as a QFormLayout. This replaces the ad-hoc horizontal row. I could have hidden each widget separately for the simple mode. A single group box is cleaner, though, because `simple` then just hides the box. The widgets still exist, so Choice() keeps reporting the current choices while the profile locks SET_SIMPLEDIALOG. Choice() now also returns the source text, converted with Bytes, and the checkbox state. ParameterChoice gains `source` and `grouped`, and `grouped` defaults to false so existing aggregate uses stay valid.

For information I'll add an "Information" button with HelpRole to the OkCancel button box. ShowInformation looks up the prototype by the current item's group and title roles. It returns quietly for a group node, where there is no title role, or when FindPrototype finds nothing. Otherwise it shows a message box titled with the prototype's title. The body is the prototype's information text, or the title when that text is empty. A real layout choice would disable the button when no leaf is selected; for now it simply does nothing in that case. The dialog grows slightly, to 480 by 560, to fit the group box.

Other pieces have to follow. The header needs the new members, the forward declaration of QCheckBox and the source constants. This file needs QCheckBox and QGroupBox includes. I should check that QMessageBox is already included here; probably it is, given the existing dialogs, but that needs a look. The callers in PagesFeature that build shortcut and hot key dialogs must construct the DataSourceList from the known devices and the default ECU, and read the new fields.

Tests should pin down four things. With an empty list, the source combo is hidden and Add Panel behaves as before. With askMe and devices, the entries are ordered and preselected correctly, including the fallback to index 0 when the default device is unknown. In simple mode the options box is hidden while Choice() still carries source and grouped. The information button must not crash on a group node.